Several GUI tests each carry their own copy of the same loop: walk the application's top-level widgets and collect the visible ones of a given kind, such as file dialogs or message boxes. I want one shared way to find shown windows by type, so the tests stay short and consistent. The diagnostics save test should also stop checking the exact closing text of the saved report, because what it tests is the save-and-reveal flow.

Today `saveThroughDialog` waits up to 15000 ms for a visible `QFileDialog`. It does this with its own lambda that scans `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast` and keeps the last visible match in a captured pointer. The send test and the controller tests have near-identical loops for file dialogs and `QMessageBox`. I'll put one templated helper in the shared GUI test support, returning the shown windows of a type, and use it everywhere. `alerts()` then becomes a thin call to it. The wait here becomes a captureless check that the list is non-empty, and then I take the first entry. That differs from the old "last visible wins" only if two file dialogs are open at once, and the test expects exactly one. Everything after that stays the same: accept mode, starting directory and proposed filename.

The same test also requires the saved report to end with a specific Box section sentence. That ties a test about the dialog, `xdg-open` and the notification to the exact wording of the report's final section, which is probably checked or changed elsewhere. I'll keep the `starts_with` header check, which still proves a real report was written, and drop the tail check. The test should still pin the file's existence, the reveal command and the notification text.